Prefix groups for own products can be open for editing on two workstations at once. If workstation B renames a group and saves, and workstation A, still holding the old copy, then saves its own edit, A's save goes ahead with no warning and B's work is lost. A group that B deleted can also be written again. When the stored group has changed since A opened it, A should be asked, with the group named as B stored it, whether to replace it: "Tak" saves A's entries, and "Nie" saves nothing and leaves the dialog open with A's entries. A group deleted in the meantime should not be saved again.

Saving an edited prefix group probably writes the dialog's values over the KINDSW row without checking whether the row changed after the dialog loaded it. For that to go unnoticed, nothing the dialog holds can be compared with the database at save time. The norm catalogue, the place editor and the user component names dialog are getting the same guard, so prefix groups should behave the same way and use the same Polish wording: "Grupa „…” została w międzyczasie zmieniona na innym stanowisku.\nCzy zastąpić ją swoją wersją?".

I want an optimistic check rather than locking the row while the dialog is open. A lock would hold up workstation B for as long as A's dialog stays open, and B would get no clear message. With a check at save time, the storage layer compares the copy A loaded with the row as it is now. If they differ, it reports a conflict, and the dialog asks the question. The message must name the group by its current stored kind ("Wyroby domowe"), not by A's old or new name, so the row has to be read again at save time. The places test carries an explicit version; how prefix groups detect the change is up to the storage, and I still need to check how PrefixStorage::change reports it through its SaveResult.

Deletion is a separate case. If the row is gone, nothing is written, whatever the user's answer. The dialog shows PrefixStorage::deletedMessage() as the only message and stays open. In the test, the deleted row answers Yes to make this point: even a Yes must not bring the group back. After "Nie", the dialog must keep A's entries (EdN still reads "Ciasta"), so the user loses nothing and can retry or cancel. After "Tak", the dialog closes and A's version is stored.

The test is data-driven, with three rows: rename then Tak, rename then Nie, and delete. It opens group 5 ("Wypieki") in a PrefixWindow, then uses a second Database on the same file as workstation B. For the rename, B saves through PrefixStorage on the OwnProducts table; for the delete, B runs a plain DELETE and commits. Then A types "Ciasta". The test checks that exactly one message appears and what it says, whether the dialog is still visible, and the stored contents via LIST(PREFIX || ':' || KIND): "5:Ciasta" after Tak, "5:Wyroby domowe" after Nie, and empty after the delete. The test closes A's connection before that final query so it reads committed data rather than anything A's connection still has open.

The test file needs QMessageBox for the Yes/No answers given to MessageRecorder. For the test to pass, the prefix dialog's save path and PrefixStorage must handle the conflict and deletion cases described above.